When a search lands on a record, the window only selects its row and brings that row's grid into view. The matching field can still sit in a column scrolled off to the side, or inside a collapsed panel, so the user has to hunt for it. Landing on a record's field should put the keyboard focus on that exact cell: expand its panel, scroll the panel area to it, and move the grids sideways so the column is visible. The view should not jump when the column is already on screen. This matters for the upcoming find feature.

Right now `TPanelArea::FindFocus` goes through `FVTList`, finds the first grid with a row for the record, and selects that row. It also focuses the grid, syncs the content size and calls `ensureWidgetVisible`. That covers vertical placement only. All grids move sideways together through the window's scroll bar (named "ScrollBar"), and `ScrollBarChange` applies its value. A row-level focus never touches that bar, so a field far to the right stays hidden. I am adding a sibling method that takes the record and a field index in `FldList`. It expands the panel, makes the cell current, calls `scrollTo` for grids taller than their panel, and then picks a side-bar position.

The position mapping is the subtle part. The bar runs from 0 to 101 (104 − 4 + 1). The horizontal shift for a position is probably `position * sideRange / 100`, clamped at zero, where `sideRange` is `FMaxVTWidth - grid->width() + 100`. That mapping is not linear in pixels I can invert cleanly, so I scan the positions rather than compute one. The helper works in three steps:
- If the current position already shows the column's left and right edges inside the viewport width, it keeps it, so the view does not jump.
- Otherwise it returns the first position that does show both edges.
- If no position does, because the column is wider than the view, it returns the last position whose shift is still at or left of the column's left edge, which keeps that edge visible.

Only one position is needed, so I set it on the bar once. I also call `ScrollBarChange` directly, even when the value is unchanged. That handles the case where `setValue` emits nothing because the bar did not move. It also overrides any horizontal scrolling the grid did on its own inside `scrollTo`. The bar lookup can fail, so I fall back to position 0 as the current value and skip `setValue`. A grid where the row is missing or the field index is not a valid column is skipped, and the method returns false if no grid qualifies.

Tests should cover these cases:
- Focusing a field inside a collapsed panel expands the panel and makes the cell current.
- A column far to the right moves the bar to the first position that fits it.
- A column already on screen leaves the bar unchanged.
- A column wider than the viewport ends with its left edge in view.
- An unknown record returns false.